The SDL backend misbehaves on X11 when it runs on SDL 2 over SDL 3 (sdl2-compat) instead of a native SDL 2. Three things go wrong. A full-screen window can come up as an ordinary window, because the full-screen mark made before showing is lost. With no window manager running, the window never gets the keyboard focus back. On a palette display, with fewer than 15 bits per pixel, the program crashes at startup instead of failing with a clear message. Each of these should behave the way it does on native SDL 2.

Today, on X11, MarkFullScreenBeforeShowing sets the full-screen state before the window is mapped. ScreenWatch::Cover re-asserts it on a mapped window by sending two _NET_WM_STATE client messages to the root window, one to remove and one to add _NET_WM_STATE_FULLSCREEN, after it pins the size hints and moves the window. The message is built inline in a loop inside Cover. Focus() calls SDL_SetWindowInputFocus. Nothing checks the screen depth before SDL starts.

The cause is sdl2-compat. It rewrites the window's state property from its own flags while it maps the window, which drops our mark. SDL_SetWindowInputFocus there only asks the window manager, so with none running nothing happens. On a palette screen it crashes during init, where native SDL 2 fails at the first window surface and says why. The fix for the first problem is to ask again after mapping, the way a mapped window asks. I'll pull the client-message construction out of Cover into a file-local SendFullScreenState(display, window, add), so Cover's loop becomes a two-iteration call. AskFullScreenWhenShown then sends only the add and flushes. Where the mark survived, or no window manager runs, a redundant add changes nothing, so I don't need to detect which SDL is underneath. SdlWindow's show path will call it right after SDL_ShowWindow when fullScreen_ is set.

For focus, GiveKeyboardFocus calls XSetInputFocus directly, as a window manager would. I could keep SDL_SetWindowInputFocus and hope, but that is exactly what fails. The catch is that focusing an unviewable window is a BadMatch X error, and that would end the program. A window manager may have iconified the window. So I call XGetWindowAttributes first and bail unless map_state is IsViewable. If we aren't on X11, or any Xlib symbol can't be resolved, it falls back to SDL_SetWindowInputFocus. I use RevertToNone and CurrentTime.

For the palette check, XScreenHasTooFewColours opens its own short-lived connection with XOpenDisplay(nullptr) before SDL starts. It reads XDefaultDepth of the default screen, closes the connection and reports depth < 15. If Xlib can't be loaded or the display won't open, it returns false, so SDL reaches its own error and words it. The caller in SdlBackend::Create still needs wiring, with a clear message. The non-X11 branch needs stubs: false, a no-op, and plain SDL_SetWindowInputFocus.

This sits alongside related sdl2-compat fixes elsewhere. The event filter now reads raw key events as SDL queues them, because sdl2-compat's syswm message memory is gone by dequeue time. Only screen changes enter the queue, and a flag carries the news. KeyReader matches raw presses to SDL_KEYDOWN through a bounded queue. None of that touches this file except through the shared XFunction loader.

Tests should pin down that Cover still sends remove then add, in that order, followed by one flush. AskFullScreenWhenShown should send a single add with data.l[3] set to 1 and flush. GiveKeyboardFocus must not call XSetInputFocus for an unmapped or iconified window, and must fall back to SDL off X11. XScreenHasTooFewColours should give true at depth 8 and false at 16, 24 or 15, and false when no display is reachable. These probably need a real or virtual X server at varied depths rather than unit mocks.